Today every failure while reading a workbook comes back as a plain message string, so callers cannot tell "too large" from "damaged record" without parsing English. We want each error from the record indexer to carry a machine-readable kind. Damage errors should also say which part is broken and at what offset. Callers can then react, report or recover sensibly.

Right now indexRecords walks the stream header by header. It rejects a stream larger than 0xFFFFFFFF, and it fails when a record's length runs past the end, unless dropCutRecord asks it to stop quietly instead. Both failures are bare xlsFail(message) calls. The size check maps cleanly onto the TooLarge code that the workbook loader is also moving to. The cut-off record is damage, not a refusal, so I'll report it through xlsDamaged. That call takes the broken part (here "record " plus the hex id), the existing message unchanged, and the header position pos as a signed offset. Reusing hexId keeps the part name consistent with the message.

The offset is counted from the start of the stream being indexed, as the workbook side's comment says. The dropCutRecord path still breaks silently. A test should check that a truncated final record yields a damaged error naming that record, with offset equal to its header position. It should also confirm the dropCutRecord path still succeeds, and that the message text is unchanged for existing callers.